In the inventory list, the slot under the cursor bar shows its name in a lightened category colour so it stays readable on the dark bar. That lightened colour also carries over to the item count ("x3") and any marks after the name. Those lie past the bar and should keep the normal category colour.

DrawSlot calls SetCategoryColour(category, onBar) before saying the name. When onBar is true, that blends the colour halfway to white. Nothing resets it afterwards. So the count string built from InvCount[slot], and whatever marks are drawn later, inherit the lightened colour even though they sit beyond the bar's extent, where the plain colour is the intended one. The comment above SetCategoryColour also says "entry", which suggests the whole line. It should say "name", because only the name is under the bar.

The fix I'm choosing is to call SetCategoryColour(category, false) right after the name is said. I prefer this over passing onBar = false into each later drawing call. One reset covers the count and the marks together, whether or not the category is counted. For an unselected slot it is a harmless repeat of the same colour. A test should check that with the bar on a counted slot, the name is lightened while the count and marks use the unmodified CategoryColour.